Creating a text output file that should overwrite whatever is at its path does not work reliably today. If the path is a dangling symbolic link, or if something else creates the entry between the existence check and the create, creation fails instead of replacing the entry. Create should always replace the directory entry itself, and never write through a link to its target. It should also keep reporting injected faults for creation in the same way as before.

Right now TextOutputStream::Create asks file.Exists(), unlinks the path if the answer is yes, and then hands off to CreateExclusive. That one opens with O_CREAT | O_EXCL | O_NOFOLLOW. The check and the open are separate steps. Exists() probably follows links, so a dangling link may count as absent and is never unlinked. The exclusive open then fails with EEXIST. The same failure happens if another process creates the entry after the check. The fix is to drop the check and simply try the exclusive open. Only when it fails with EEXIST do I unlink the entry and open again. Unlinking removes the link itself, never the file it points at, and O_NOFOLLOW on both opens keeps us from writing through one.

I will pull the fault-injection check and the open call into a small helper in an anonymous namespace. It returns -1 and sets errno, so both functions and both attempts inside Create go through the same path, and an injected Create fault still ends up as "Cannot create". Callers of CreateExclusive should see no difference. If unlink fails, for example because the path is a directory, the error stays "Cannot replace". If the second open fails for any reason, including another EEXIST from a race, we throw "Cannot create" rather than loop. Tests should cover four cases: an ordinary existing file gets replaced; a dangling link is replaced while its target stays untouched; a link to an existing file is replaced while the target's contents are unchanged; and an injected create fault is still reported.